Preparing a list report is one long routine today. It runs the rows, chooses the paper, places headings and cells, works out the title frame, wraps the title, builds the footer and draws the frames, all in a single block. The title band's labels go into one flat list: name, date, the title's lines, then the headings. Anything that reads that band, the tests included, has to know the column count and slice the list by position to find the date, the title lines or the headings.

I want the preparation split into readable steps. I want the title band's labels held by what they show, so callers pick out each label by name rather than by position. The printed output must not change.

Prepare() does everything in one body. It calls OnInitialize and sets a default ReportTitle. It fills a ReportTable from the columns and runLines. It places the columns, then picks portrait or landscape A4 and sets the margin and band width. It builds a local headers vector and the cells. It computes the frame's left edge, the block width and the text bounds. Then it places the name, the date and the wrapped title, shifts the headings down by however much the title wrapped, lays out the footer and sysData, and when framed it adds the frames. The title band is a flat std::vector<TQRLabelProps>. The tests slice it as labels.at(1) for the date, begin()+2 up to end()-columns for the title, and the last `columns` entries for the headings. That slicing is fragile: every reader has to agree on the order and on the column count.

The real problem is that flat vector. The title can wrap to any number of lines, so the headings have no fixed index. I'll make titleLabels a struct with name, date, title lines and headings, plus a forEach that visits them in paint order: name, date, title, headings. That is the order the old vector had. Whatever painted by iterating titleLabels has to move to forEach. That code is probably in the prepared report or the painter, and it still needs a look.

With the headings stored in the bands, the local headers vector goes away. I'll split Prepare() into steps that each write into PageBands. runTable builds the table. A small pageOf helper in the anonymous namespace sizes the paper from the orientation. placeColumnLabels pushes headings and cells and sets detailHeight. titleRoom computes the framed flag, frameLeft, frameWidth (the old blockWidth) and the text bounds. placeTitleBand sets name, date and title and applies the heading shift. placeFooterBand does the footer. frameTitleBand adds the frames.

The alternative is to keep the flat vector and write index helpers for it. That would still encode the order in several places, so I am not taking it. TitleRoom is a private nested struct, only forward-declared in the header next to PlacedColumns. The header needs a forward declaration of PageBands as well.

Some edge cases need care. With no columns, framed is false, textLeft falls back to the separator, and textRight is bandWidth minus the separator. The unframed path must not touch headings.front(). So titleRoom returns early before frameLeft is computed, and frameTitleBand only runs when room.framed is true. Heading tops are shifted in placeTitleBand, after the title is wrapped. frameTitleBand reads those shifted tops and the final titleHeight, so it has to run after placeTitleBand, and it still runs last, just as the frames came last before. The frame height stays titleHeight minus the first heading's height minus six. The title's placement still switches between the framed text room and the full band width starting at 0.

The TitleBand test helper then reads date, title and headings straight from the fields and no longer takes a column count. The existing fit tests should still pass, and they pin down several things. The nineteen-column grid still lands on landscape. A title that is too wide shrinks or wraps inside the frame, with the right number of title lines. The date is right-aligned and ends inside the frame. Passing them confirms that the headings and wrapped titles come out where they did before.